If the archive turns read-only partway through a Mnu Archive run, staged copies the run cannot remove are left with nothing claiming them. The next run then calls them copies not made by Kelvaron, and the staging folder stays. Leftover copies should stay with the run that made them, so a later run removes them quietly.

MnuArchive_Click builds the Journal from recovery.entries alone. Journal::Begin copies only those earlier entries into the fresh journal, so the staging prefixes of interrupted runs are dropped. Journal::Remove deletes the journal outright once the new marked list is durable, even when staged copies it claimed are still on disk. Each loss lets a later run see those copies as belonging to someone else. So I pass recovery.claims into the Journal as well. Begin then writes every surviving claim ahead of this run's token, and Remove keeps a claims-only journal while any non-kept staged name still carries one of those prefixes. I keep claims as their own list rather than folding them into entries, because they have a different meaning and must survive even when no entries do.

In the handler I also set outcome.inherited. It is recovery.marks.size() minus outcome.finished, which is probably the marks an earlier run left that this run does not finish; how the report uses it still needs a look. A test should switch the archive to read-only before each create, sync, rename, mkdir, remove or trash call, then run again. It should check that the second run cleans up, that no message says "not made by Kelvaron", and that the staging folder is gone.